Fetching Azure Monitor metrics reads the whole answer into one JSON document before anything is kept. A large metrics answer over a long window or fine granularity costs memory far beyond the points we need. The answer should be read as it arrives, keeping only each metric's points, while success checks and failure messages stay exactly as they are today.

Today `send` does everything in one pass. It adds the bearer and content-type headers, sends with `timeout_`, and throws `AzureAPIError` for a failing status with the service's detail. Then it runs `vendor_answer_or_throw`, which parses the body into a `Json` object and rejects anything that is not a JSON object under 200, 201 or 202. `monitor_query_metrics` goes through this path, so the full answer is always materialised. The processor can then parse the body event by event, which is probably what the new `MetricsReader` in the processor does with the JSON library's SAX interface. For that it needs the response with its body still unparsed. So I'll split `send` into `send_for_answer`, which keeps the request and every status failure, and a thin `send` that keeps its current behaviour on top of it. That behaviour is an empty body accepted for non-GET, non-required calls, and anything that is not a JSON object named as such. I'll expose that as `monitor_query_metrics_answer`, with the URL building pulled into `metrics_url` so both metrics calls share it.

I don't want a second copy of the failure wording in the processor. A streamed body that turns out not to be a JSON object must fail the same way `send` would. So `not_json_failure` builds the `AzureAPIError` from the response status. With an empty cause (JSON of another kind) it uses the unexpected-answer text, and with a parser message it uses the not-JSON text. Tests should pin down that the streamed path keeps each metric's first series, and that the last of a duplicated name wins, as the library's own reading does. They should also cover odd members read as missing and a non-object point left out, and that a non-object or broken body fails with the same text as before.